Several benchmark files each declare their own fake socket, fake alarm output and encoded station call block. The copies differ a little: some sockets count the bytes they are sent, others count nothing, and one benchmark builds the call block inline. Each copy has to be kept in step with the link layer by hand. I want a single set of shared benchmark fakes and one call block that every benchmark uses. The measured behaviour should not change, and none of the fakes should keep what they are given.

This link-layer benchmark declares CountingSocket, which adds up the sizes of the strings passed to SendData, and CountingAlarms, which counts SendAlarm calls and passes the fields to DoNotOptimize. It also has a Block helper that frames data between SOH "1" STX and ETX and appends BlockCheck, and it uses Block to build kCallBlock: call address 123 with "Room 12 Bed 3". The status benchmark holds NullSocket and NullAlarms plus an inline kCall with the same bytes. The alarm link benchmark has another CountingSocket. As far as I can see from these files, nothing reads m_SentBytes, so counting sent bytes measures nothing anyone uses.

I will move these into a shared header, benchfakes.h, inside a bench namespace. It holds a NullSocket that accepts and discards everything, a CountingAlarms, and kCallBlock. Here, m_Socket becomes bench::NullSocket, m_Alarms becomes bench::CountingAlarms, and kCallBlock comes in through a using declaration. The includes of array and espa/callrecord.h then look unneeded, since callrecord was probably only pulled in for BlockCheck. I still need to confirm nothing else in this file uses them. The header comment changes to say the socket keeps nothing.

The shared header should build the block in one place. It must keep the exact bytes, including the "\x1f" and "\x1e" separators and the check character, so the call dialogue measured stays the same. In the status benchmark, m_Feed must be declared before m_TracedView and m_Report after m_Link, because members are initialised in declaration order. A sanity test would feed bench::kCallBlock through HandleReceivedESPA and check that the alarm count rises by one. That shows the block still parses and passes its check.